During a download the library's blocking call holds the download screen, so the window cannot update or respond properly, and stopping depends on that screen being alive and reachable. Closing or deleting the screen mid-download can leave the data files half-replaced. The screen should stay responsive with live progress, and the stop button should end the download cleanly. If the download fails or is abandoned, the backed-up files must always be put back, even when the screen is already gone.

Today the library's callback forwards to a file-level `running` pointer to the screen. The blocking `DownloadTroveInetFile` probably runs on the user-interface thread, and the `QCoreApplication` include suggests events are pumped from inside the callback. That pumping allows re-entry into the screen. `running` can also dangle if the screen is deleted mid-call, and the restore after failure lives in the screen, so it depends on the screen surviving. My fix is to move the call onto a `QThread` owned by a separate `DownloadJob` object. Progress reaches the window as queued invocations of `Progress`, and the stop travels back as the callback's return value, which is 0 once an atomic stop flag is set. The job keeps the restore, holds the existed-before flags for each data file, and deletes itself. The screen only keeps a `QPointer` to it and calls `Forget` when it goes away. The restore still runs then, and only the notification is skipped.

Several edge cases need handling. If `BindTroveDown` fails, `End` runs at once with a zero result, so the restore still happens. The working folder is changed for the call and must be set back only after the thread has been joined. Files that the download created must be removed. A report that arrives with no running job answers 0. The header also needs the screen to hold a busy token from the show until the download starts. Tests should pin down several things: stopping makes the callback return 0, deleting the screen mid-download still restores the files, and progress is shown on the user-interface thread.